The main window holds the whole case on screen: patient, analysis, schedule sets, graph days and the model objects. Pages and tests cannot yet ask that window for engine results on that case. That means the individual-parameter estimate, the concentration at a minute, the concentration of every set at a time, daily AUCs and a day's concentration curve. Callers now have to gather all that state themselves. The window should offer these calculations directly on the loaded case. It should keep the graph's curves and reusable simulation scratch arrays, and release the curves when it closes.

Today TfrmMain owns CurrentPatient, CurrentAnalysis, ScheduleSets, the graph days in graph_, and the five model objects (Model1ComKeiko, Model1ComTenteki, Model2ComTenteki, ModelMM1ComKeiko, ModelMM1ComTenteki). It has no entry point into the engine. The engine functions in the concentration and estimation dispatch modules take a context bundling that state. So every caller would have to rebuild the context by hand from the window's members, and the pages reach the window anyway.

I'll add an EngineContext() method that builds the context fresh on each call. It takes the graph days (GraphFirstDay, GraphViewStart, GraphViewEnd), references to the models, the last schedule set index from LastScheduleSetIndex(ScheduleSets), and the window's SimulationBuffers. Around it go thin member wrappers that forward to the free functions through the global scope operator, since the names collide. Building the context per call is better than caching one. Schedule sets, the last set index and the graph view change during editing, so a cached context would go stale. The context is cheap because it holds references. CalcDailyAucFine also needs the two-minute curves, so the window keeps a CurveLists member (0 the population curve, 1 + i set i) and passes it alongside. The scratch buffers live on the window so repeated calls reuse them.

The model pointers are dereferenced when the context is built. They have to be set whenever these methods are called, which probably holds after the window is constructed, but that still needs a look. In the destructor I clear each curve list next to the existing cleanup of schedule undo and past analyses. The header needs the concentration series and engine context includes for the new types.

A test should load a stored vancomycin case and set a weight. For 1 g infused over an hour from 09:00, it should check that ConcentrationAt on the population block is exactly 0 at 08:00, positive at 20:00, and lower at 20:00 than at 10:00. CalcConcAllSets at noon the next day should report k as 1 (sets 0 and 1 in use) and a positive value for set 0.